The program creates its five screens in the order chooser, table, store, double-up, rules. They should instead be created in the order chooser, table, double-up, store, rules. The screen list and its object names should report that order, and no window should show at start.

Today `Program` builds `TRISORSE` before `TRADDOPPIO` because the double-up constructor takes the store by reference. It paints the card backs ("BASE") and the `Image29` "TAKE" picture right away. `Screens()` is documented as creation order, so I can't just push the pointers in a different order while still building the store first. The list would then lie. Instead, the double-up screen has to exist before the store does. I'll follow the pattern `TPRINCIPALE::SetStore` already uses: a constructor without a store, a `SetStore` that fills `Image29` and refreshes, and `store_` held as a pointer. I'll keep the two-argument constructor, delegating to the new one, for any callers that have a store at hand.

The edge case is `ShowPicture` running before a store is given. It must return without recording the name in `faceShown_`/`backShown_`. Otherwise the later `Refresh` would skip those boxes. `Program` then calls `raddoppio_->SetStore(*risorse_)` next to the table's call. The test should pin index 2 to `RADDOPPIO` and index 3 to `RISORSE` in both pointers and object names, and check that nothing is visible yet.